Picture loading opens files without blocking and refuses anything but a regular file. It does this in its own code, and the file-slot reading code needs the same guard. The wanted outcome is one shared way to open a file for reading that refuses FIFOs, folders and devices at once. A missing writer or an endless device should never stall or flood the tool. Every caller should get the same behaviour.

Today ReadWholeFile does all the work itself. It calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat and rejects anything that is not S_ISREG. It then uses the same stat result to check st_size against kMaxPictureFileBytes. The non-blocking open is what stops a FIFO from hanging while the type is still unknown. That guard belongs with the thin POSIX wrappers next to ReadSome, so both the picture reader and the file slots can share it. I'll add a helper there. It opens with the same flags, runs fstat, and closes the descriptor and returns -1 for anything that is not regular. The FileDescriptor wrapper here then just takes the helper's result.

I still need fstat here for the size, so the second call stays. It now fails only when fstat itself fails, because the helper has already checked the type. The fcntl.h include can go from this file, while sys/stat.h stays. The file-slot tests should pin that a FIFO is refused quickly, and that a folder, a missing path and /dev/null all fail to open for reading. The file-slot code probably needs a look so it uses the helper too.